The simulated core peer can only answer a service's object-list request with bytes read from a prepared file. The real core always hands a logging-in service its own plain service object (one add action, id and owner set to that service). Testing a service against the simulator therefore means hand-crafting binary files. I want the simulator to produce that standard login reply by itself, given only the service number.

Today core_peer fills its GetSysObjects reply only from the --objects file. I want a helper in the core-peer code, next to Hex, that builds the list in memory. It writes a count of 1, the add action byte 4 and the id. Then comes a length-prefixed body: the name "Service N", type name "Service", owner byte equal to the id, the enabled and extra flags, a Null description word, the two extra bytes, an empty display type name, a nested configuration block and a nested status block. The configuration block holds zero versions, an empty info text and no service configuration. The status block holds offline and not-connected. TBufferProtocol's BeginLength and EndLength handle the nested length prefixes, so I never count bytes by hand. Owner is a single byte, so ids above 255 get truncated. I accept that, since service numbers are small.

A --service N flag in core_peer picks this list in place of --objects, and the usage text needs updating to match. A test should decode the bytes back through the real service-object loader. It should confirm the id, owner and type name, and that both nested lengths line up, so any drift from the object's binary form shows up.